Refreshing the BID view re-reads the whole BID listing, and with a large listing this is slow. Each refresh pays again for work the previous read already did: every BID line costs its own allocation, the duplicate-check table is built from fresh memory each time, and that check goes into a large table for every line even though most lines carry a BID that hasn't been seen yet. I want repeated reads of the same listing to be noticeably cheaper. Results must stay the same, and a listing with a repeated BID must still be rejected with -1.

Right now `readBIDListing` parses lines into nodes and runs each one through a `BIDSet`. That is an open-addressed table of `Slot`s, sized at about twice the expected count and grown by doubling. Each table comes from `table()`, which mallocs, advises huge pages and memsets to zero. The destructor and `grow()` just free the old table. A lookup hashes the key and linear-probes from `h & mask` until it reaches an empty slot, so every line costs at least one probe into a table that can be far bigger than the cache. Nodes come from calloc one at a time. On a duplicate the reader frees the node and returns -1.

Three costs add up on a refresh, which reads the same listing again. There is one allocation per node. There are zero-filled fresh pages for a table of the same size as last time. And almost every lookup is a miss that still goes out to memory. I'm handling the node side in the node allocator, which takes nodes from blocks and returns them to a free list. That means this file can no longer hand a node to `free()`. The duplicate path has to call `freeBIDList(node)`, which releases it to the pool. The node is fresh and probably has a null `next`, so only it is released, but I'll confirm that. Anything else here that frees a BID node directly also needs a look.

For the table, I keep the last one in a static `keptTable`/`keptCapacity` instead of freeing it. `table()` reuses it only when the capacity matches exactly, and still memsets, so the reused table starts empty. It skips the page faults, not the clearing. `keep()` holds on to the larger of the kept table and the one being dropped and frees the other, so `grow()` can call it as well. I'm not pooling tables of every size, because a refresh asks for the same capacity and one table of memory is the limit I want to pay. These statics assume one reader at a time. That is probably true, but it should be checked.

For the lookups, I add a one-bit-per-hash filter beside the table. It starts at 1<<16 bits and doubles while it is under eight bits per expected BID, stopping at 1<<23. That keeps it small enough to stay cached. The filter bit is taken from `h >> 7` so it isn't the same bits as the slot index `h & mask`. A clear bit answers "not present" without probing. A set bit may be a false positive, which simply falls through to the normal probe, so correctness doesn't depend on the filter. Since a miss is usually followed by an insert, I prefetch the home slot for writing before the filter test. `insert` sets the bit before `place`.

The edge to watch is growth. The filter is sized once in the constructor and never rebuilt. That is fine because it is keyed on the hash, not the slot position, so the bits stay valid after `grow()` re-places entries. If the listing far exceeds the expected count, the filter only gets less selective.

Tests should pin down that a listing with a repeated BID still returns -1 and leaves no node behind, and that two consecutive reads of the same listing produce identical lists. They should also cover a listing bigger than expected, so that `grow()` runs and lookups after it still find every BID. And they should check that a reused table holds no entries from the previous read.